Selecting games copies every matched catalog entry into the result, even though the scanned copy is never needed again. On large catalogs this wastes time and memory. Selection should stop making these copies, and its output must not change, including the left-out records for family losers.

Today SelectGames copies game.entry into selection.matches, or into selection.candidates when a family is given. Later, for each family candidate with non-empty losses, it copies key, romName and description out of game.entry again to build a leftOut record. Moving the entry into the selection is the cheap fix. But once it is moved, game.entry is hollow, and that later branch would quietly write empty strings into leftOut. So that branch has to read the fields from selection.candidates[candidate - 1] instead.

That index works because candidate is incremented only for matched games. The two loops walk games in the same order, so the increment lines up with the push order into candidates. I still need to check that the families computation in between does not reorder or resize candidates. The excluded branch already moves from game.entry, and those games are probably unmatched, so they were never moved out before.

A test should cover family mode with a loser and check that its leftOut entry carries the real key, romName and description, not empty ones.